The 3D model view receives the whole application state even though it only needs two things from it: the live exchange readings it turns the model by, and the model it draws. Because of that, the view cannot be built or tested apart from the full state, and its real dependencies stay hidden. The view should depend only on what it uses, and the existing tests should keep passing against it.

Right now C3DModel takes an AppState& and stores it as state_. It reaches into state_.model3D to load the 3DS file and to draw, and into state_.deviceModel and state_.attitudeReading on every Tick to work out the target angles. The timer is named TIMER_REDRAW. I want the constructor to take a const exchange state for the readings plus a separate Model3D& for the mesh. That way the view's read-only side and the side it writes are split. The same narrowing is happening elsewhere, for example CChartShow now takes the chart history and visibility on their own. Tick also gets ExpectUiThread(Host()) so off-thread calls are caught. As part of the same cleanup, the timer constant becomes kRedrawTimer.

One approach would keep AppState and add accessors, but that still ties the view to everything. Passing the two pieces directly is the smaller contract. AppState can probably be passed as the exchange argument, since the callers pass `state` there. That suggests AppState derives from or converts to ExchangeState, which I still need to confirm.

In this test file, the ViewFixture builds the view with state, state.model3D and loop, and stops kRedrawTimer. The activation test then checks that the timer is running while the dialog is active and stopped after deactivation. The QtEventLoop header has moved from gui/app to gui/base, so the includes follow. The offscreen test and the shown-view helper need the same constructor and constant changes. The tests should still pin down that the model loads into the passed Model3D, and that the yaw reading reaches Angles().y within the timeout.